When several files are added at once through the probing path, the new rows lack the source's sample rate, channels and bit depth, unlike single adds. "Original" size estimates for those rows are then wrong. Rows added in bulk should carry the same source audio details.

Today TSourceList::AddMediaFile builds its TAudioFile by hand and fills SourceAudio from the decoder's first audio stream, with negative values clamped to 0. TFileAdder::Add builds its own copy of the same row, but its TProbe only records Ok, Error and Duration, so SourceAudio stays empty. The two constructions have drifted apart, and the "Original" size estimate needs that audio data. Patching the adder alone would leave two copies of the same row to drift again. Instead I'll add two free functions declared beside RemoveExtension. SourceAudioOf maps a TAudioStreamInfo to a TSourceAudio, keeping the zero clamp. NewSourceRow builds the whole-file row from a path, duration, audio and profile index. Both add paths will call them.

The probing thread runs SourceAudioOf while the decoder still has the file open and stores the result in a new TProbe::Audio. On a failed load the field stays default. The header needs a forward declaration of TAudioStreamInfo. A test should add a 48000 Hz mono tone among refused files and check each added row's SampleRate, Channels and Bits (16).